The enhanced-play tests repeat themselves. Several tests spell out the same hero placement, the same upward sword swing into a boss, the same counting of hidden frames and longest hidden run, and the same manual removal of a boss. Some tests only make sense read together, such as the two boss-bar tests and the two hero-drawing tests. The file also carries includes and a private fixture it barely needs. I want it shorter and easier to read, using what the test header shares, with every check it makes today kept.

The file defines its own EnhancedPlay fixture. Its SetUp calls EnhancedWorld::SetUp and sets the hero's xv and yv to 4. The file also includes sound, text, play-mode and enhanced-screen headers and wraps everything in an anonymous namespace. Two tests track blinking by hand, each with its own hidden, run and longest_hidden counters: one for the hero's invulnerability, one for King Vespro's guard. Two tests set the hero below a boss, face him up, press the sword key for a frame and release it. Positions are written as separate x and y assignments throughout, and pixel counts go through `count`.

The shared test header is gaining helpers for exactly these jobs, and sibling test files are moving to them. There is `put` for a sprite's position, `pixels_of` for counting a palette index in a rectangle, `Blinks` with `note`, `hidden` and `longest`, `swing_up_into` for the upward strike, and `take_out` for removing a placed boss. I use them here so the tests read as what they check rather than how they poke the world. I think a shared counter is better than a local lambda in each test: the same run-length logic exists in other files, and one definition keeps the "never gone for long" bound consistent. I turn EnhancedPlay into a plain alias of EnhancedWorld. That drops the xv/yv setup, so I still need to confirm the hero's speed no longer matters to these tests, or that EnhancedWorld now provides it. The corner-sliding expectations depend on how far he moves per call, so they are the place to watch. With the private class gone, the anonymous namespace has nothing left to hold, so I drop it and the includes the file no longer uses directly.

I also merge tests that share a setup. The hero-blinking test absorbs the "drawn over a mole" check. The swine-boss bar test carries on into Dorvik Mole's bar and the wasp's guard blinking. This also lets one `bar` lambda serve all three bosses instead of a fresh red index and rectangle each time.

Merging brings ordering hazards. After the swine boss is moved off screen, he has to be taken out properly before the mole is placed, or his bar or body could linger. The same goes for the mole before the wasp. The "Dorvik Mole's bar, full" expectation of 240 only holds if the mole is the sole boss on screen. `swing_up_into` has to set the hero's position and facing relative to the given boss, because the hero was left elsewhere by the earlier part. In the hero test, the mole part follows a stretch that switches to classic play. It sets play_mode itself for each mode and relies on a fresh hit, so the leftover state should not matter, but I check that it still starts from an invulnerable, shown hero. The wasp stays at y 200, clear of the control prompts, as before.

The numbers stay as they are. The bar is 240 full, 216 after one hit on ten points and 224 for fourteen of fifteen. The struck boss shows more than 500 more white pixels. The hero is hidden for at least a third of INVULNERABLE_FRAMES, and no hidden run is longer than HERO_BLINK_FRAMES. The wasp is hidden for at least a third of boss_guard_frames(3). The corner-sliding coordinates and the speech-box visibility checks also keep their values; `put` only shortens how the positions are written.

The check that matters is that the rewritten suite still fails where the old one did. I compare the assertion messages and values against the old tests one for one, and I run the file to make sure the merged tests do not leak state from one boss into the next.